The topic listing keeps its own hand-written, case-insensitive substring search in `Contains`, while the project's shared utility library already offers one. The wanted outcome is a single shared search, so that matching behaves the same everywhere and stays in one place.

Right now `Contains` works out both string lengths with strlen. It then slides the topic across every start position where it still fits, comparing bytes through tolower after casting each to unsigned char, and returns true on the first full match. That needs <cctype> and duplicates a helper the util header probably already provides. I'm replacing the loop with a call to `SearchNoCase(text, strlen(text), topic, strlen(topic))` and checking the result against nullptr. I'm not writing a new local helper because the point is to stop duplicating this logic.

I also drop <cctype>, add the util header, and add the banned-functions header, which probably enforces use of the shared helpers. I still need to check that `SearchNoCase` treats an empty topic the way the old loop did, returning true at position zero, and that it uses unsigned-char-safe case folding. Tests should pin down mixed-case matches, no match, an empty topic, and a topic longer than the text.